When saving a prompt recording fails while its recorder window is closing, the recording is kept, and the next New Prompt (or Change Prompt of that prompt) offers it again. That only lasts for the current run. When the program ends, whether the user quits or a stop signal arrives, the kept recording is deleted. A save that fails as the program itself ends keeps nothing at all.

The message promises "the Recording is Kept: New Prompt Offers it Again," so a kept recording should survive an end and a new start. The next start should name the kept recordings. New Prompt should offer each one again: Save stores it once, and Cancel lets it go for good.

Today `frmRecord` holds the kept recordings in a function-local static vector of `KeptRecording`. Each file is a `KeptPrompt<n>.wav` in `g_strTempPath`, numbered by a static counter. `cmdSave_Click`'s failure path only copies the recording there when `closing && !ending && savedHere`, and it records the entry only if `SaveWaveFile` succeeded. When `ProgramEnd::pending()` is true, the recording goes to `HoldingFile()` like any open recorder's, so it is lost once the program ends. `ForgetKeptRecordings` deletes every file. `Form_Unload` drops an offered recording the user leaves unsaved, even when the unload comes from the program ending. The cause is that the list lives in memory and the files live in Temp, tied to one run.

The store should outlive the process, so I'm moving it into its own module (`modKeptRecordings`) that keeps the files in the program's data folder. It exposes `KeptRecordings()`, `KeepRecording(name, save)`, `DropKeptRecording(file)` and `ForgetKeptRecordings()`. I could keep patching the static vector and write a sidecar list next to it, but then `frmRecord` would own persistence, naming and crash cleanup. A separate module can also be used by `frmConfig` at start and by tests. `KeepRecording` takes a callback that writes the wave to a path it chooses. That lets the module pick the file name and decide whether a half-written file counts. The recorder supplies a lambda around `m_objMMControl->SaveWaveFile` that turns a `plat::Error` into false.

Because `KeptRecordings()` now returns a vector by value, `keptFor` can no longer return a pointer into it; that would dangle. It returns `std::optional<KeptRecording>` instead, and `Form_Load` copies the offered file into `newPrompt` as before. The kept file itself stays until the user saves it or lets it go. On success, `cmdSave_Click` calls `DropKeptRecording(m_offered)`.

In the failure path I treat a program end as a close, with `closing = closing || ending`. A closing recorder keeps the recording through `KeepRecording`; an open one still saves to `HoldingFile()`. The subtle case is a recorder that was offering a kept recording and fails again. If the new recording was kept, the old offered file should go, but the module may already have replaced a same-name entry, so I drop it only if it still exists. If nothing new was kept, the offered one must stay. Either way `m_offered` is cleared so that `Form_Unload` doesn't let it go afterwards. `Form_Unload` itself must not let anything go while `ProgramEnd::pending()`, because a program end is exactly when the recording has to survive.

Elsewhere, `frmRecord.h` loses the struct and the declarations and includes the new header. `frmConfig::InitConfig` names the kept recordings in a "Recordings Kept" box once a sound device is found, and only logs them when there is none. The program-end test adds that box as another state and calls `ForgetKeptRecordings()` between runs, since files now persist across them.

A new test should cross each way a recording comes to be kept with each way the editor is then left: Cancel, closing the window, quitting, or a stop signal. Then it starts the program afresh. It should check that the recording survives, that the start names it, that New Prompt offers it under its name, and that Save stores it exactly once. A recording the user lets go should be gone for good, and files left half-written by a crash should never be offered.